Loading a picture into a bitmap that already has an alpha channel gives results that depend on the format. Some readers discard the old alpha first, but others, such as TGA, ICO, WBMP and camera raw, leave it in place, so the new image can come back with a stale mask. Every format's read wrappers also repeat the same bookkeeping. A full load should always start from a clean alpha channel, and every format should report FileType the same way.

Today both ReadWith and LoadFromStream call entry.ReadFunction and then do the same follow-up: ConfirmAlphaMarker, a "cancelled" error when aborted, and FileType. Each format also has its own wrapper that repeats part of this. The TIFF wrapper calls DropAlphaChannel(false, kColorWhite) only on full reads. PNM, PSD, WebP and HEIF call DetachAlphaChannel even for header-only reads. TGA, raw, WBMP, ICO and CUR do nothing with the old alpha. Every wrapper also sets FileType, which the caller then overwrites anyway. The alpha handling belongs to the act of loading, not to any one format. So I'm moving it, with the rest of the follow-up, into a single RunReader that both load paths call, and dropping the per-format wrappers.

In RunReader, a header-only read leaves the bitmap untouched, which changes PNM, PSD, WebP and HEIF on purpose. On abort FileType becomes ioUnknown, and otherwise it is entry.FileType. LoadFromStream used to assign the caller's fileType. That is probably the same value, since the entry is looked up from it, but I should confirm. The TIFF and PNG wrappers also called ClearMetadata(0). LoadFromStream already does that, but I need to check that ReadWith's callers do too. The registry entries need new adapters to ReadTiff, ReadIco and the rest, whose parameter orders differ. Tests should load an image with alpha and then a TGA without alpha, expecting no alpha afterwards, through both the file and stream paths. They should also check that a header-only read keeps the existing alpha, and that FileType comes out right on success and on cancel.